The worksheet generator's settings panel has no way to pick the students' grade. Teachers get tasks, and answer-key steps, that may rely on tools their class has not learned yet. They want to choose a grade from 6 to 12, or all grades, so that sheets and keys stay within what that class can use.

The sheet's writeSettings builds selects for numbers, π, unit and variant and a number field for the sheet number, but nothing about the grade. The sheet query reader already accepts a "grade" setting through gradeByText, and the shared header exposes gradeChoices, with 0 labelled "всички" followed by 6 to 12. So the page only needs a matching control. I build the options from gradeChoices rather than hard-coding them, so this page, the solver page and the desktop combo box all list the same grades. Grade 0 maps to an empty value, because gradeByText treats "" as none. It also fits sheetQuery, which writes a grade only when it is above 0.

writeSelect here takes an Options value, so I convert the vector of pairs into that type. I place the select after the unit and before the variant, and I include the task sheet header for the choices. A test should check that the page carries a "grade" select with an empty "всички" option and options 6 through 12. It should also check that choosing a grade sends a value that readSheetQuery accepts.